The file-command helper and the editor view still carry names inherited from old form event handlers and from typos: N1Click, Open1Click, Save1Click, SaveAs1Click, ImportSegments1Click, FileOpen, New, FileSaveExecution, the FileDir field, ChardDraw, InitTempCheck and CellCheck. These names say nothing about what the code does, which makes the code harder to read and test. Give these members names that describe their behaviour, and keep every caller working. The main window's own menu and slot handlers, which the UI wiring reaches by name, keep their current names.

Today the main window forwards its menu handlers almost verbatim into FileCommands. TForm1::N1Click calls m_fileCommands.N1Click(), Open1Click calls Open1Click(), and so on. The drop handler calls OpenPath, the command-line path calls LoadFile, and FormCreate and FormClose copy the remembered folder into and out of m_fileCommands.FileDir. The editor view is reached through m_view.ChardDraw(), InitTempCheck() and CellCheck(). The editorContext lambda also calls view->ChardDraw(). So the opaque names from the form layer have leaked into the classes that do the real work, and "Chard" is just a misspelling.

I am renaming the helper's public surface after what each call does. N1Click becomes newProgram and Open1Click becomes openProgram. Save1Click becomes saveProgram, SaveAs1Click becomes saveProgramAs, and ImportSegments1Click becomes importSegments. The path-taking import becomes importSegmentsFrom. New becomes clearProgram, FileOpen becomes chooseAndOpen and FileSaveExecution becomes saveTo. OpenPath, LoadFile and OpenAsNewProgram get lower-case initials. FileDir becomes startFolder, which matches its comment: the folder the open dialog starts in. On the view, ChardDraw becomes redrawProfile, InitTempCheck becomes checkInitialTempField and CellCheck becomes checkEditedCell.

I keep TForm1's own handlers (N1Click, Open1Click, ChardDraw, InitTempCheck, CellCheck and the rest) as they are. Those names are probably tied to menu actions and signal connections elsewhere, so renaming them would widen the change into the UI wiring. I'd rather leave them as thin forwarders. I add a comment in the FileCommands header noting that the window's N1Click, Open1Click, Save1Click and SaveAs1Click call these functions, so the mapping stays findable. The settings structure keeps its fileDir member; only the helper's field changes name. That leaves the persisted setting untouched.

This is a pure rename, so behaviour must not move. The unsaved-changes questions in newProgram, openProgram, openPath and openAsNewProgram stay the same. So do the ConversionError handling around the redraw, and the rule that startFolder is updated only after a successful draw in applyLoaded. Internal calls inside FileCommands have to follow the new names: newProgram calling clearProgram, openProgram calling chooseAndOpen, openPath calling loadFile, and both load paths calling m_view.redrawProfile. The EditorView implementation and every other caller still needs a look, because a missed call site will simply fail to compile. I am relying on the compiler to catch those. Any reference in comments or strings won't be caught that way, so I'll grep for the old names.

The file-command tests reach into the helper directly: Open1Click, SaveAs1Click and the FileDir snapshot field. They need the same renames. Their assertions stay unchanged, and that is exactly the point: the captions, prompt counts, error texts and FIFO refusals must all come out identical.

After building, the existing test suite passing without edited expectations is the check that matters. It pins down that only names moved. The snapshot comparing startFolder before and after a failed open also confirms the field's meaning survived the rename.